Every place that builds the main window has to list about eleven desk parts by hand. Some callers then also attach customers or histories, and others do not. The main window should be built straight from the assembled desk and a window opener, so that every caller gets the same fully wired window.

Today this program gathers a DeskParts aggregate from d.f.session, d.f.db and the d.desk members, plus d.panel, d.controls and d.calls. It then calls attachCustomers(side) as a separate step. The tray test calls attachHistories and primes the term combo itself, and the other callers do neither. So how complete the window is depends on which caller built it. The desk already owns those parts. It is also gaining a startUp step that does the load-time work in one place, including the term combo and the history sheets. So I'll give Frm100000 a constructor taking the Desk and a window opener, and drop the per-caller wiring.

In this file I create a QtWindowOpener next to the window. It must outlive the window, which holding it in main does. The measurement around afterBuild now includes the window's own wiring. The SpreadModel and CustomerSide references here may no longer be needed and still need a look. The tests should check that a window built this way still shows customer boxes, tray and history pages, without extra attach calls.